The test support is set up twice. The recording fake and the benchmark's private do-nothing class each list all eleven game ports and each wire up the same GamePorts bundle. Whenever a port interface changes, both copies have to be edited. The BoardView port is also losing its kept-image, board-text and size-check-mark calls, and both fakes still override them. I want one shared do-nothing base that the recording fake builds on. I also want the fake to let a test hook the score submission.

Right now RecordingPorts inherits BoardView, Pacer, SoundEvents and the other eight port interfaces directly and declares its own Ports(). The benchmark has a near-identical SilentPorts inside an anonymous namespace, with empty bodies, a fixed 1920 screen width, SubmitScore returning true and an xorshift NextUnit. BoardView is dropping SetKeptImage, ResetBoardText and ShowSizeChecked. The "kept:on/off", "reset-text" and "size-mark:" overrides in the fake would then no longer compile, so they have to go. Any test expectations that list those events probably need a look too.

I'll move SilentPorts into the test support as a shared, non-final class in the testing namespace, and the bundle-building Ports() moves with it. RecordingPorts then derives from it and overrides only the calls it records. The benchmark picks the class up with a using declaration and so keeps its cheap generator. The other option is to keep two independent full fakes, but that is exactly the duplication that breaks on every interface edit. There are two open questions about RecordingPorts. First, it still keeps its own mt19937_64 generator, so I need to check that it still overrides NextUnit and doesn't silently fall back to the xorshift. Second, SilentPorts has to drop `final`.

I'm adding an onSubmit callback beside onResults and onHighScoreCheck so a test can act during SubmitScore, for example by throwing, which the port now counts as a failure. The Click helper's comment changes from "the centre of a cell" to just "a cell", since turns in the benchmark now carry column and row instead of pixel coordinates. Tests should pin down that event order is unchanged for draws, sprites and pauses, and that a throwing submit is handled as a failed upload.